Messages and history lines that name a file need the name as readable UTF-8. Today a path can only be turned into text, and back, in the form used for round-tripping, which can garble non-ASCII names, or names that are not valid UTF-8, in warnings and details. There is also no way to build a path from UTF-8 text such as an argument. Both are needed on Windows and on POSIX.

This file already has PathFromText and TextFromPath. On POSIX they pass the bytes through unchanged. The Windows versions sit under their own _WIN32 branch, and I still need to check which encoding they assume. That text is meant for round-tripping, not for showing to a person. The command code is moving to warnings built as "PATH: reason" and to history lines built from the chosen file, and the converter's options now hold the file as a std::filesystem::path. So I want one function that gives a path as displayable UTF-8, and one that builds a path from UTF-8 text.

On Windows the native form is wide, so I convert with WideCharToMultiByte using CP_UTF8. I call it once to get the size and once to fill the string, and the reverse uses MultiByteToWideChar. An empty input returns early, because a zero-length call returns 0, which reads as a failure. Unpaired surrogates or invalid UTF-8 probably come out as replacement characters, which is fine for display.

On POSIX a name is arbitrary bytes, so DisplayPath goes through DisplayUtf8 from display_text.h to keep the output valid UTF-8. PathFromUtf8 there just wraps the bytes. The header still needs the two declarations.

Tests should check that an empty path maps to an empty string both ways, and that a non-ASCII name survives PathFromUtf8 followed by DisplayPath. On POSIX they should also check that a name with an invalid byte still gives valid UTF-8.